The host file layer spells its DOS error codes and the I/O buffer size with a leading "k" (kFileNotFound, kAccessDenied, kNoError, kBufferSize and so on), and the open modes the same way (OpenMode::kRead). This no longer matches the naming style the project wants for these constants. All of the file-replacement, resolve and error-mapping code on both the POSIX and Windows sides should use the plain names instead, so the code reads consistently. Behaviour must not change at all: the same errors must come back in the same situations.

The Windows FileReplacement code returns the error constants under their k-prefixed names in four places. Begin returns kFileNotFound for an empty DOS name and kAccessDenied when the existing target is a directory or read-only. It seeds its error with kNoError and returns kNoError on success. The Descriptor helper sets kTooManyOpenFiles when _open_osfhandle fails, and Commit returns kNoError. The buffer comes from MakeIoBuffer(kBufferSize). None of this logic is wrong. The only need is that the constants are being renamed to drop the "k", so every use has to follow in step or the build breaks.

I am doing a straight rename and keeping each value where it is. I am not wrapping the constants in an enum class or changing the int return type. The callers test the results as plain ints, for example "if (r.error)" in Begin, so keeping them as unscoped ints avoids changes at every call site. ErrorFromWin32 and ErrorFromErrno map to the same codes as before; only the spelling changes. OpenMode's enumerators lose their k too. This file doesn't appear to use them, but the Open functions in the resolver files do.

The declarations themselves must change in the shared header. I still need to check whether any other code uses the old names: probably the DOS dispatch layer and the tests. A leftover use fails to compile, which makes misses easy to find. The existing tests should pass unchanged once their references are renamed. They should still pin down that an empty name gives FileNotFound, that a read-only or directory target gives AccessDenied, and that a successful Begin/Commit returns NoError.